Full screen is moving away from a GPU renderer. Frames will be drawn straight into the window's own surface, which takes the desktop's size, with the 800 x 600 frame scaled to fit between black bars. Mouse positions then arrive in window pixels, not frame pixels, so clicks and motion land in the wrong place. They need to come back in frame pixels. Points on the bars should fall just outside the frame, not be clamped to its edge. A window that changes size also gets a new, blank surface and must be asked for a whole new frame.

Until now the window drew through a renderer with a logical size of the frame, and that renderer did the scaling. Motion and button events were turned into WM_ messages by packing the event's x and y as they came, probably because the logical size already hid any difference between window and frame pixels. Without the renderer, MessageTranslator has to do this mapping itself. It needs the area of the window that shows the frame, and it needs to map each motion and button position through that area. I give the translator that area explicitly instead of having it query a window, so the tests can drive it with plain numbers and the platform window can pass in the same area it draws with.

The mapping must agree exactly with how the frame is placed. At 1280 x 720 the scale is 1.2 and the bars are 160 pixels. So 160,0 must give 0,0 and 1119,719 must give 799,599. The centre 640,360 must give 400,300. Points on the bars keep going past the frame edges: 159 gives -1, 1120 gives 800, 0 gives -134 and 1279 gives 932. Those values only hold with flooring division, not truncation toward zero. For the other orientation, 1280 x 1024 puts bars of 32 above and below at scale 1.6, so 0,32 maps to 0,0, 1279,991 maps to 799,599, and 0,0 maps to 0,-20. Packing then has to hold the negative results as signed 16-bit values, which an existing test already covers.

Button presses go through the same mapping as motion. The test checks both for every point and releases each button afterwards, so no held state carries into the next case. A separate test checks that SDL_WINDOWEVENT_SIZE_CHANGED now produces a lone WM_PAINT, because the new surface starts with nothing drawn in it. The platform test on the dummy driver should also confirm that corner clicks in a real full-screen window come back as frame corners.